Building the key editor ahead of time currently gives every row its Mac-mode entries as well. Those entries cost nearly as much memory as the rest of the editor, and most configurations never use Mac mode. Only make them ahead of time when a Mac-mode configuration is one click from "Edit", meaning it is the current one on either the device page or the local page. Otherwise they should not take memory until Mac mode actually shows. Opening a Mac-mode configuration should stay as quick as it is now.

The window already builds the editor in idle steps: `buildStep` until the table is complete, then `ensurePolished`, then `placeOverPages`. The rows now make their modifier box and key-only edit on first use, so an editor built this way has no Mac-mode entries. If nothing else changes, the first "Edit" on a Mac-mode configuration pays for every row's entries during the click. I want to keep them lazy in general but add them in idle time whenever the current configuration on either list has `macmode` set. "Edit" can come from the device page or the local page, so checking only one model would miss cases. Building them always would waste the memory, and building them only on the click brings the latency back.

I connect `currentRowChanged`, `modelReset` and `dataChanged` of both `deviceModel()` and `localModel()` to a single `prepareMacEntries`. The `dataChanged` hookup covers a configuration whose mode changes in place. I also call it at the end of the `placeOverPages` step. That handles a Mac-mode configuration that became current before the editor was complete: the earlier call returned early, because it requires `m_editor` to exist and be `isComplete()`. A `m_macEntriesQueued` flag keeps the work from being queued twice. Once the rows have their entries, they keep them. Whether the flag needs resetting if the editor is ever dropped and rebuilt still needs a look. `buildMacEntries` asks the editor for `buildMacStep`, which does a few rows per call, and it re-queues itself until that returns true, so input is never held up for long.

The test should pin down these behaviours:
- With a Windows-mode configuration current, the ahead-built editor has no `CKeyComboBox` children.
- Selecting a Mac-mode configuration on the local page leads, in idle time, to one combo box per slot row, and the building-ahead state then ends.
- "Edit" then opens in Mac mode with each row's modifier box visible and showing that row's stored `controlSort` bits.